The recipe chest's ingredient copy and paste handlers still carry menu-click names like PastefromMealCopy1Click, CopySelectedIndgredients1Click (with its misspelling) and PasteFromSelectedIngredients1Click. They also take the window by the opaque type name TForm24. These names say which menu item fires them, not what they do. That makes tests and call sites hard to read. The functions should be named for their action, and the window type should be named for what it is, while behaviour stays exactly as it is today.

In this file there are three free functions in pelmo::recipes, all taking a TForm24 reference. One pastes the meal-grid copy buffer into the current recipe, or shows the "This Paste command will paste what was copied from the meal grid" message when DataModule2->copyBuffer is not full. One copies the selected recipe-detail rows into the chest's ingredient buffer and sets IngredientBufferFull. One pastes that buffer into the current recipe after checking hasRecipeToAddTo. connectIngredientCopies binds them to command names through chest.connectCommand. The function names echo those command names plus "Click", so the misspelled "Indgredients" is carried along.

I'll rename the functions to pasteFromMealCopy, copySelectedIngredients and pasteCopiedIngredients, and change their parameter type to RecipeChestWindow. The string keys passed to connectCommand ("PastefromMealCopy1", "CopySelectedIndgredients1", "PasteFromSelectedIngredients1") stay unchanged. They probably have to match the command names registered by the window, so fixing their spelling would quietly break the wiring. The rename stays in the C++ identifiers only.

This only works if the window class is renamed project-wide. The declarations in the header, the sibling files that wire up recipe tools, converters and the picture/text commands, and the tests all need the same treatment. The ingredient-copy tests and the find-ingredient test call these functions by their qualified names, and their fixtures hold a TForm24 member, so those must be updated too. Behaviour is unchanged, so no new test is needed. The existing tests still check that a day paste stores the header once, that pasting twice duplicates the rows, and that the no-copy and no-recipe dialogs appear. They should pass as they are once the names are updated.